Every AST node is as large as its largest inline payload. The call-statement payload (callee plus argument list, shared by the command-family kinds) is stored inline in the node, so it inflates every node in programs with hundreds of thousands of nodes. Node size should come down while call statements behave exactly as before.

The node union holds zrv_ast_call_stmt by value, and that struct carries at least a callee id, an args buffer and a to_args count. That probably makes it one of the widest members, so it sets the size of every node. The header comment already describes the fix used for declarations, written types and PRINT: the node owns a pointer to a separate record that is created with the node and freed with its contents. I am moving call_stmt onto that same pattern instead of shrinking the struct or splitting the kinds. The pattern already exists, and the fields can stay as they are.

So every `.call_stmt.` access becomes `->`. That covers the renderer here, the slot walker, parsers, the analyzer, the jump checks and lowering. Where lowering copies the struct, it has to dereference. I still need to confirm that node creation allocates the record for the call kind and all command-family kinds, and that node teardown frees it. Otherwise the parser writes through a null pointer. Tests should pin the rendered "callstmt(...)" text, slot enumeration and the node size.